Several Oracle column types come back wrong or cannot be used. NUMBER values that the driver hands over as doubles lose exactness: 0.1 changes, and so does any integer beyond 2^53. Columns declared with character length, such as VARCHAR2(n CHAR), CHAR(n CHAR), NCHAR and NVARCHAR2, are described by their byte size rather than their character count, and their buffers can be too small for UTF-8 text. A TIME parameter cannot be bound at all. NUMBERs should arrive as exact decimal text, character-length columns should be described and fetched correctly in both narrow and wide mode, and a TIME should bind as that time on the current day.

Today `NumberRules` decides alone how a NUMBER travels. Under JET, with the marker, without a precision, or for FLOAT(50), it picks `VT_DOUBLE` through `SQLT_BDOUBLE`. Otherwise it picks `VT_VARCHAR2` through `SQLT_VCS`, with a buffer sized from the precision (12 for NUMBER(10), 41 for FLOAT(126)). Character columns take their column size, display size and octet length straight from the byte size. In wide mode, CHAR is defined as `SQLT_AFC` into `VT_WCHAR`. In the parameter table, `VT_TIME` has no external type, so a TIME parameter cannot be bound.

The double path is where exactness is lost: a binary double cannot hold 0.1 or every integer above 2^53. For character columns the cause is length semantics. For a VARCHAR2(n CHAR) or a national type, the byte size is only the most the column can take, while the column size an application wants is the character count. A fixed CHAR of n characters also has no fixed byte length once it is converted, so a fixed-size define is probably the wrong container.

For NUMBER I want to keep the SQL type and column size that `NumberRules` reports, so DOUBLE is still described as DOUBLE. Only the value type changes: after `NumberRules`, anything it made `VT_DOUBLE` or `VT_VARCHAR2` becomes `VT_VARCHAR2` with a 64-byte octet length. It is fetched as `SQLT_VNU` into an intermediate buffer of 22 bytes: a length byte plus at most 21 bytes of exponent and base-100 mantissa. I write the text myself rather than rely on Oracle's text conversion, which probably follows the session's number formatting and needed a per-precision buffer. Small integers keep their integer types.

For characters, `db_GetColDesc` reads `OCI_ATTR_CHAR_USED`, `OCI_ATTR_CHARSET_FORM` and `OCI_ATTR_CHAR_SIZE` for CHR and AFC columns. It counts characters when char semantics are used or the form is `SQLCS_NCHAR`, and only if the character size is nonzero. I merge the CHR, AFC and LAB cases. The column and display size become the character count. In narrow mode the octet length becomes 4 × chars when that exceeds the byte size; in wide mode it stays the byte size, since UTF-16 units never exceed it. A narrow fixed column counted in characters switches to `SQLT_VCS`. The wide CHAR rows switch to `SQLT_VCS` into `VT_WVARCHAR4`, so the value keeps the padding Oracle gave it. For TIME, I bind a `SQLT_DAT` built from today's local date with the hour, minute and second each stored plus one.

The decoder has edge cases I need to get right:
- Zero is the single byte 0x80.
- A negative value has the high bit of the exponent byte clear, uses 62 minus that byte as its exponent, stores digits as 101 minus the byte, and may end with a 102 terminator.
- Leading zero digits shift the decimal point, and trailing zero digits are dropped.
- An all-zero mantissa, a bad digit byte, or a length over 21 returns 0, and the caller turns that into an error.
- When the plain form would not fit under 64 bytes, I write an exponent form with a sign and two or three exponent digits.

Other code has to follow. The `OciColDesc` needs `charUsed` and `charSize`. `db_IntermElemSize` and the buffer allocation need a `SQLT_VNU` case. `ConvertColumn` needs a `VT_VARCHAR2` case that writes the text after a 2-byte length. The header gets the size constants and declarations. The bind path for `VT_TIME` still needs a look, to make sure it combines today's date with the ODBC time.

Tests should pin the type map rows, which now give 64 and `SQLT_VNU` wherever doubles or decimal text were expected. They should cover NC and NV described as 4 and 6 characters, with octet lengths 16 and 24 narrow and 8 and 12 wide. The number text cases should include 0, 0.1, -3.14, an 18-digit integer, exponent output, and rejected bytes.